End-to-end tests can count a daemon's TCP sockets by state and remote address, but they cannot see anything else the kernel reports about a connection. In particular, there is no way to tell how many bytes are sitting unsent or unacknowledged on a socket. Without that, a test cannot show that the daemon really stopped draining a stalled client, or that a send queue has filled up. The socket-inspection helper should give tests the whole TCP table entry, including the unsent byte count, so they can write such checks.

Today `tcp_sockets_of` reads `/proc/net/tcp` and `/proc/net/tcp6` and splits each row into ten whitespace-separated fields. It then hands only the state and the remote address to a `wanted(state, remote)` predicate, and collects the inodes the predicate accepts. The queues field, "TXHEX:RXHEX", is read and then thrown away, as are the local address and the rest. The predicate's two-string signature is the bottleneck: every new criterion would mean another positional argument and touching every caller.

I'll split the parsing out into `tcp_rows()`. It returns a vector of `tcp_row_s` holding local, remote, state, inode and `unsent`, the transmit-queue half of the queues field parsed as hex with `stoull`. `tcp_sockets_of` keeps the same job and return value, but its predicate now takes the whole row. Tests can also call `tcp_rows()` directly, for example to find a socket by local port and read its unsent count. Fields nobody uses, apart from `sl`, go into one scratch string. The header has to include `<vector>`.

`stoull` throws if the queues field is empty or malformed. A well-formed kernel table shouldn't trigger that, and a test helper failing loudly is acceptable. A blank trailing line would not do the same, since `queues` keeps the previous row's value, but it would add an empty row, which is probably fine for procfs. Because of the new signature, the metrics test's `listening_sockets_of` lambda has to change to read `row.state`. Any other callers also need a look, since the old `(state, remote)` lambdas will no longer compile. A test built on this should assert that a socket which is not being read builds up a non-zero `unsent` count.